The main window polls the module and shows only the latest flags and value, so an operator cannot see how the reading drifts over time or keep a record of the measurements. I want a trend window, opened from the menu, that plots every poll result with its error marks, and a measurement log that captures each poll.

Today TForm1::Poll does one block read of three registers starting at reg::FlagsA and updates the flag labels. When ReadRegisters throws, the exception goes straight out to the caller, which shows the error box. Nothing outside the window learns what a poll produced. I'll have the form emit a polled signal carrying a PollOutcome after each poll. A trend window and a measurement log connect to that signal, so neither has to hook into the timer or the buttons, and Poll stays the one place where results are known. On ECommError I catch the error, fill in the timestamp and the message, emit, and rethrow, so the error box still follows as it does now. On success I emit only after the labels are updated.

The outcome also needs the measurement mode, so I keep measuredMode_. btReadClick sets it from the value it reads. btWriteClick clears it to 0 before the apply and sets it afterwards, so a failed apply leaves it "unknown" instead of wrong. TTrend and MeasureLog are forward-declared, and miTrendClick only opens the single, non-modal trend window. A test should drive polls with noisy data, one checksum flag and a short out-of-range stretch, then check that the trend shows marks for them.